When a configuration save runs past the file size limit (ulimit -f), the process is killed by the kernel's signal instead of reporting an error. A save past the limit should fail with its error and leave the existing file as it was. The test helper that imposes such a limit should be usable from any test.

The class that lowers RLIMIT_FSIZE and resets SIGXFSZ to its default lives privately in the JSON spool test. It sets rlim_cur straight to the requested limit, so a limit above the hard limit would make setrlimit fail, and the test would quietly run without any limit. I am moving it into the shared test harness, with the declaration next to TempDir and the definition in the harness source. I clamp the soft limit to saved_.rlim_max with std::min. I also delete copying, because the destructor restores the saved limit and handler, and a copy would restore them twice. The harness source probably needs its signal and algorithm headers checked. The spool test then drops its local copy and imports the shared one.

On the production side, the spool's guard that ignores SIGXFSZ moves into a shared support header so that WriteFile can probably use the same guard around its writes. The new test writes 60000 bytes under a 20000-byte limit, both over an existing file and to a new path. It expects "write <path>: file too large" each time. It also expects the old contents to remain, no stray file in the directory, and SIGXFSZ back at SIG_DFL once the save returns.